Scanning the well for words is slower than it needs to be. For each start of a row or column run, every candidate from the longest down to the required length is looked up in full, so a well that spells nothing costs many misses per scan. The scan should find exactly the same words with far fewer dictionary searches.

Today SearchRun works from each start toward shorter candidates. It starts at the end of the run and shortens until it reaches the shortest length that gets past the previous word's last letter, and it calls dictionary.Find on each candidate. The ScanWellNoWords benchmark comment counts this: every candidate of every start misses, 1676 lookups in all. A candidate can only be a word if some word begins with it, and the list is sorted in byte order. So I grow the candidate from the required length upward. Each step does a lower-bound binary search that starts at the previous result, because longer prefixes sort after shorter ones. I stop as soon as the word found there no longer begins with the candidate. The longest exact match is the word taken. A trie would also work, but it needs a new structure, while the sorted list already supports this.

The rule for required, the minimum clamp, and the `length - 2` start bound all stay the same. The benchmark comment no longer holds once the scan stops early, so it should stop quoting a lookup count. To guard equivalence, a test should run the plain longest-first search next to SearchRun on the real dictionary. It should use random vowel-heavy runs in both orientations and minimum lengths 3 to 5, and it should compare each word and its start position.